The XFile test for animation sets does two jobs: it checks what loading tiny_4anim.x delivers, meaning object count, frame first and set names in order, and it checks the pose at time 0. The test should be trimmed so it only checks that the loaded pose is right.

Right now AnimationSetsFollowTheFramesAndStartInTheFilesPose loads tiny_4anim.x into a Delivered. It asserts five objects, with the first being IID_IDirect3DRMFrame3. It then collects the IDirect3DRMAnimationSet2 names and expects Loiter, Walk, Jog, Wave. After that it loads again into a separate Delivered bones and checks that rotation keys at time 0 reproduce the frames' standing pose. The two halves share nothing: the pose check never uses the first Delivered. So I drop the first block and keep the REQUIRE_CORPUS guard and the pose block unchanged.

I want each test to check one behaviour, so that a failure points at one cause. I'm doing the same pass over other suites: picking, objects, wave-in and texture files. What I still need to check is whether the delivery order and set names of this file are asserted somewhere else in the project. If they aren't, that coverage probably belongs in its own test rather than being lost. The pose assertions stay as they are.